When the device behind an open serial port disappears, the program does not notice. This happens when a USB adapter is unplugged or the far side of a pseudo-terminal closes. Reads look like "nothing arrived," writes fail silently, and the port stays marked open. The program should detect that the port is gone and close it. It should tell the user why, in the system's own words. It should also report whether a send actually went out. Separately, discarding input should drop everything the system still holds, not just a bounded number of reads.

Right now the serial layer interface lets sio_read return "0 or less for none," so a failure and an empty read look the same to callers. sio_write's result is ignored by SendData. Nothing in the interface can say "the device has gone." DiscardInput loops over sio_read up to kDiscardReads times. That is bounded, so a flooded line may leave bytes behind in the OS buffer. I want the interface to separate these cases. sio_read returns bytes, 0 for none, or a negative failure. sio_write returns bytes written or a negative failure. A dedicated kPortGone value (-4) means the port is dead until it is closed and reopened. I'm adding ClearInput, which empties both the layer's buffer and the system's, and LastErrorText, which keeps the system's wording for the last failure and clears it on the next successful open.

On the Qt side, an unplugged device shows up as ResourceError. A hung-up pty only shows up through poll's POLLHUP, so the implementation has to check both. Bytes that arrived before the loss should still be delivered, and the next read reports the port gone. The error text is kept past close, so the UI can still show it after cComm closes the port and emits OnPortGone. Tests should check several things: kPortGone from read, write or ClearInput closes the port exactly once; SendData returns false on a short or failed write; and LastErrorText resets after reopening. One more thing needs attention: a header for the Qt implementation has a leftover merge conflict between RefreshPorts and LastErrorText, and both overrides must be kept.